The table builder in the inflate decoder keeps several working arrays in its stack frame: the per-length code counts, the next-slot counters, the list of symbols with a code, and the per-level table pointers and patterns. On i386 this makes the frame well over 128 bytes, so locals addressed from the frame pointer need 32-bit displacements, and STUB32.EXE grows for it. The stub should get smaller without any change in how tables are built or in what the decoder outputs. The decoder is never entered twice at once, so this working storage does not need to live per call.

BuildDecodeTable now declares five arrays on its stack. They are c[LENGTH_COUNTS] for the count of codes per length, aNext[LENGTH_COUNTS] for the running slot per length, aValues[FIXED_LIT_SYMBOLS] as uint32_t for the symbols in code order, and apTables and aPatterns, each MAX_TABLE_LEVELS long. aValues alone is over a thousand bytes. That pushes many of the function's spilled scalars past the signed 8-bit displacement range that i386 allows in a memory operand. Each such access then costs a 4-byte displacement instead of 1. TableBits also takes c as a pointer argument only because c is local to the caller.

The decoder runs one stream at a time and is never re-entered, so I'll move these five arrays to file-scope statics. Each gets the section attribute that the shared decoder header defines for zero-initialised scratch. That way mingw's -fdata-sections doesn't give each array its own .data$ section that takes room in the file. The stack frame drops to a handful of scalars. TableBits can read c directly and lose its first parameter, which also saves a push at its one call site. Making the frame smaller some other way, such as splitting the function, would add calls and still not remove the big array. Static scratch matches what the code-length buffers in the block decoder now do.

While aValues moves I'll narrow it to uint16_t. Symbols are below cSymbols, and aValues is sized FIXED_LIT_SYMBOLS, so every value fits in 16 bits. The store gets an explicit (uint16_t) cast. Wherever aValues is read back into a DecodeEntry value, the reads should already widen as needed, but I'll check that the entry fields take the value unchanged.

The main risk with static scratch is stale state between calls. c is zeroed by the loop at the top of every call, so it is safe as long as that loop stays before any early return that might skip it. aNext is rebuilt from aNext[1] = 0 each time, and aPatterns[0] is set before use. apTables entries should only be read at levels that the current call has opened. I want to confirm that the cleanup path, after a failed PoolAlloc or an oversubscribed code, never reads an apTables slot the current call did not write. A failed build followed by another build must behave like a fresh start. The arrays must also never be used while a table is still being built for another caller, which the single-stream design should guarantee.

A test should decode streams with fixed blocks, dynamic blocks and stored blocks back to back, plus several dynamic blocks in a row with different code shapes, and check the output byte for byte against the current build. It should also feed an oversubscribed or incomplete length set and then a valid block, to show that nothing carries over. Finally, I should compare the size of STUB32.EXE before and after. The saving should show there, and the new arrays should add no file bytes, because they sit in .bss.